Points that the automatic extraction doubts carry a trailing "?" in the position column of the point table. Today that mark stays after the user fixes the point by picking it in the image or by typing new image coordinates, so the table keeps flagging points that are already settled. Typing a coordinate also leaves the magnifier and the image cross on the old spot. There is also no quick way to step through the doubtful points one after another. The mark should follow each point's real status, a typed position should move the magnifier with it, and users need a wrapping "go to the next doubtful point" action that selects the point and opens the magnifier. Table edits and deletions should also join the document's edit history, and loading a point file should start that history fresh.

Right now the position text for a lattice row is built only inside RebuildTable. The "(row,col)" format with a "?" appended when GridStatus is Doubtful is written out inline. The point set already resets the status when a position is set, since SetGridPointImage and SetPointImage clear gridStatus. But the table cell is never rewritten, so the "?" lingers until the next full rebuild. Corners are worse. In corner mode SetSelectedImage writes cornerImage without touching cornerStatus, and a typed corner coordinate in StoreEdit does not touch it either.

I'll pull the position formatting into one helper so the rebuild and the per-row refresh cannot drift apart. I'll add a small refresh routine that rewrites just the position cell of one row. I'll call it after PickPoint, SetSelectedImage and a typed image X or Y in StoreEdit. Rebuilding the whole table on each pick would also work. But it resets more state than needed, and the rest of this code already updates single rows and signals RowChanged. The refresh returns early in corner mode, for the header row and out-of-range rows, and for free points whose latticeRow is negative, because only lattice rows carry the mark. For typed lattice positions I clear status only when n is below the lattice size. The point set gets a ClearStatus that also clears the matching sheet-corner status when the index is one of the four lattice corners. A hand-placed lattice corner should then not stay doubted through its sheet-corner alias.

For navigation, I'll have an IsRowDoubtful predicate that works in both modes. In corner mode it checks n < 4 and cornerStatus. Otherwise it checks a lattice row and GridStatus. SelectNextDoubtful starts just after selectedPoint, or from the top when nothing valid is selected. It walks at most every data row once, modulo the row count, so it wraps past the last row. On the first doubtful row it selects it, makes the magnifier visible and signals that command states changed. It returns false when there is no scan, no data rows, or no doubtful row. That false return matters: the caller can tell the user, and the loop cannot spin.

A typed coordinate should behave like a pick. FollowTypedPosition feeds the magnifier at the rounded position, but only when the edited row is the selected one and a scan is loaded. Editing some other row must not yank the magnifier away. It always invalidates the image view so the cross redraws. The corner branch of StoreEdit does the same and clears cornerStatus.

Beyond that, DeleteSelectedPoint and StoreEdit each open a PointEdit scope on entry. That is probably what records the point set into the document history, so these edits can be undone. LoadPoints clears doc->history after a successful open, because undo steps from before the load would refer to a point set that is gone. I also want the rectification method typed. SystemParameters now holds the enum class, so ComputeResiduals compares against RectificationMethod::Affine, Polynomial and Grid instead of the old integer constants. The report switch, the accuracy model and the dialogs change the same way, converting at the form boundary. The table-model test needs the new enumerator.

Tests should pin down several things. Picking or typing a position for a doubtful lattice point removes the "?" from its cell. Setting a lattice corner clears the matching cornerStatus. SelectNextDoubtful visits doubtful rows in order, wraps from the last one to the first, and returns false when none remain. A typed position on the selected row moves the magnifier, while one on another row does not. Loading a point file leaves the history empty.